The benchmark that compares our recognizer with Zinnia currently passes Zinnia the ink in a box as large as the writing's own extent, in the original coordinates. Zinnia's models expect writing on the canvas they were trained on, so any ink that is not already that size is probably scored unfairly. The comparison should give Zinnia input at its trained scale so that its accuracy numbers mean something.

Right now the loop works out a square box around the ink. `side` is derived from the bounding box and `ox`/`oy` center it. It then sets the Zinnia character's width and height to `side` and adds each point shifted by the offset but left at its raw scale. The character's size therefore changes from sample to sample, and it matches whatever units the input happens to use. Zinnia's models are trained on a 1000 by 1000 canvas, and its features probably depend on absolute positions against that canvas. Small or large ink then gets distorted results, and the top-1 and top-10 comparison is skewed against Zinnia.

My fix is to always set width and height to 1000 and map each point into that box by multiplying the centered offset by 1000 / side. I keep the square box, so the aspect ratio is preserved and the ink stays centered. Changing only the declared size would not be enough, because the points have to move with it. The conversion to int happens after scaling, so precision improves for small ink. If `side` can ever be zero, for a single-point character, the division breaks; I still need to check how `side` is computed. I'll also update the comment to name the canvas.